Case-insensitive name comparison is written out separately in several places: the gzip lister, the parameter lookup, the RAR handlers and the item setup check. Some copies build folded strings and some do not. One shared comparison should give the same ASCII folding everywhere without making copies.

In this file, `_ListThread` uses a local `EqualsNoCase` to test whether the extension is "tgz" and, if so, appends ".tar" to the name. It walks both strings with `std::tolower` and requires both to end together. Other units carry their own variants. The parameter code folds only 'A'–'Z' by hand. The RAR files compare `WY_FoldCase` copies of each side. `CWYItem::IsSetup` has an inline lambda that lowercases only the name and trusts the wanted string to already be lowercase. These are all the same idea with slightly different shapes, and some of them allocate strings.

I'll add one `WY_EqualNoCase(std::string_view, std::string_view)` next to `WY_FoldCase` in the item header and source. It checks sizes first, then compares `std::tolower` of each byte, so no folded copies are made. Then I'll replace every local copy with it. This file will need the declaration through whatever header it already includes, which is worth checking.

Tests should cover "TGZ" and "tgz" matching, "tg" and "tgzx" not matching, and an empty extension. `IsSetup` should still accept "SETUP.EXE" and reject anything that has a path.